When a finger moves across the touch pad view, the signal bars take on new lengths all the time. The stamp cache that is meant to speed up drawing them then keeps filling up and being thrown away, so the moving case, which is the one that matters most, gets little benefit from it. Bars whose geometry differs only by amounts no eye can see also get separate stamps. The cache should hold the lengths a moving finger actually passes through, treat bars that look the same as the same, and stay within a sensible memory budget.

Today SignalBarStamps keys each stamp on the bar's QRectF, shifted so the stamp's origin is a whole pixel, plus the two flags. Floating-point rectangles hash exactly, so two bars that differ by a rounding crumb get separate stamps. The cache is capped by count at MaxStamps, 1024. Under a moving finger each channel sweeps through most of its lengths, and across the channels that comes to a few thousand distinct stamps. So the cache hits its cap and is cleared over and over. The hash also mixes qreal fields with shifted seeds and XORs the flags into low bits, where the flags can collide.

I'll quantize the key. Left, top, width and height become qint32 in 1/256 pixel, rounded with lround. Bars closer than that share a stamp, which is invisible. The stamp is still drawn from the exact placed rectangle on a miss, so the first bar at a given key sets the stamp's pixels. Integer keys make equality exact and cheap. The hash packs place and size into two 64-bit values and folds the flags into the size term.

I won't just raise MaxStamps. Stamps vary in size with bar length, so a count says little about memory. Instead I'll track m_bytes and budget against MaxBytes, 8 MiB. I size the QImage before deciding to clear, so the check uses the new stamp's real sizeInBytes. m_bytes resets on clear and grows by the stamp's size before it is inserted. One edge is a single stamp larger than the whole budget: it still gets inserted after the clear, which is acceptable.

The header's Key, comment and members change with this. A test should check that bars differing by well under 1/256 pixel share a stamp, and that bars differing by a pixel do not. It should also check that inserting past the byte budget empties the cache and keeps size() small.